The effect compiler tool still accepts source files up to 16 MB, while effects are meant to stay small and the effect loader is moving to a 1 MB cap. The tool should refuse the same oversized files the loader refuses, and its message should say 1 MB.

Right now the tool reads its input with a hand-written cap of size_t{16} << 20, and on failure it prints "cannot read … (or it is larger than 16 MB)". The library is getting a shared limit, kFxMaxFileBytes, which is 1 MB. It sits in the header next to the other kFxMax bounds. D3DXCreateEffectFromFileA will read with it, and D3DXCreateEffect will refuse larger byte strings with D3DXERR_INVALIDDATA. If the tool kept its own 16 MB literal, it could accept and process a file the runtime then refuses. So I pass the shared constant instead of another literal, which lets the two limits stay in step.

The message still spells out "1 MB" by hand, like the library's messages do. If the constant ever changes, all of these messages have to change with it. The boundary needs a look: whether ReadFileBytes allows a file of exactly the limit, as the runtime's `>` check does. A test should pin down that a file just over kFxMaxFileBytes is refused by the tool and that the message names 1 MB.